Several main-window tests each script the printer dialog by hand. Each one queues a zero-delay timer that finds the current SelPrinter, picks the PDF printer, fills in the file and clicks OK. This copied block is easy to let drift. I want one shared way for tests to answer the printer dialog, so each print test stays short and they all behave alike.

Right now the batch tab test queues QTimer::singleShot(0, …) before calling w->COM_Click(1). The timer grabs SelPrinter::Current(), sets COMB to kPdfPrinterName, puts the path into PdfFile and presses COM_Click(0). The commands test repeats the same block, and it also has a bare cancel variant. So this file needs QTimer, Printer.h and SelPrinter.h only for that boilerplate. The same kind of consolidation is already happening with the format chooser: answerChooser is moving into the shared fixture.

I'll put a helper in a shared test-support header, PrintTestSupport.h. One call, test::ChoosePdf(path), answers the next printer dialog with a PDF to that path. A general test::InDialog takes a callback for the cases that do something else, such as cancelling. This file then swaps its lambda for test::ChoosePdf(pdf). It drops QTimer, Printer.h and SelPrinter.h and includes the new header instead. The commands test switches to the helpers as well. The assertion stays the same: after printing, batch_print.pdf exists and is non-empty.